When the clock's window is bigger than its face picture, whatever lies outside the picture is filled with the default window colour, a bright or unrelated grey. That uncovered area should be a dark warm grey that sits well with the face. The built-in-face test should also check this colour.

Before the first tick, the clock window shows the built-in face from face.jpg. The window is frameless and titled "ZizAza". Nothing sets the window's palette, so any strip the picture does not cover is painted in the style's default QPalette::Window colour. That can show up as a light band against a dark face, for example while the frame is reshaped or when the draw area's size and the picture's size do not match.

I want the Window role of the window's own palette set to red 0x51, green 0x4B, blue 0x40. Qt then fills that background itself, and nothing needs to paint it by hand in the paint code. The place that sets the palette, probably the window's constructor, still needs a look. The test BeforeTheFirstTickShowsTheBuiltInFace should check window.palette().color(QPalette::Window) against that exact QColor, next to the title and flag checks. The comparison against the grabbed image stays as it is.